The recording generator's description of a QELS file to write (path, header date and time, video settings, duration, audio, time base and drive data) has a type name, `QelsRecordingSpec`, that no longer fits how the rest of the library talks about it. Rename it across the generator, its command-line tool, the demo writer, and the benchmarks, so callers and readers see one consistent name. Behaviour and output files must stay exactly the same.

Today every caller builds a `recgen::QelsRecordingSpec`, fills path and whichever of the header fields, video config, seconds, audio and timeBaseUs it needs, and passes it to one of the two `WriteQelsRecording` overloads. The overloads themselves only read fields. One computes the frame count from seconds and fps and encodes the frames. The other writes packets through `QelsWriter`. The problem is naming only: the type is going to be called `QelsRecordingPlan`. I am doing a pure rename and not adding an alias, because a leftover alias would leave two names in circulation, which is what I want to get rid of.

In this benchmark's `Tree()` helper, the local `spec` becomes `plan` of the new type. The per-channel loop, the header date and time, the 0.2-second length, no audio, the time base derived from `secs`, and the error message on failure stay the same. The same mechanical edit goes into the generator's two overloads, `ApplyVideoOption` and `RunQels` in the CLI, `WriteQelsDemo` (which keeps its local `rs`), and the other benchmarks. The header that declares the struct needs the rename too, and I should search for any remaining `QelsRecordingSpec` mentions in comments or docs. No new test is needed. A clean build of every target that names the type, plus the existing tests producing unchanged output, is the check.